Table refresh work after an edit is done separately by each command. Paste All syncs its page and refills its list by hand, and Renationalise resyncs the page in front by hand. This duplicates what the shared step machinery should do and risks drift between commands. Each recorded step should bring the affected lists and pages up to date. That way no page keeps showing an old value that a later Commit could write back.

Today the mrAll branch of PasteButtonClick switches on CurrentPage. For each page it calls syncPage and the matching list-init function (wpnlistboxInit, UnitlistboxInit, FormationlistboxInit) and picks the kind label. Only then does it call recordStep. Renationalise1Click, after the dialog reports presses, calls syncPage(CurrentPage) unless the page is pcLoad. Its purpose is that the page never shows an old code that a Commit would write back.

pushStep is being reworked. When a step with changes is pushed, it now announces a change covering the tables the step touches. followChange then refills each touched list, and the page follows the step. That makes the hand-written refreshes redundant, and running them twice is probably harmless but wasteful. So the paste branch shrinks to choosing the label from CurrentPage, and the renationalise code keeps only a comment.

What I still need to confirm is that followChange does resync the page in front for a Step cause, not only for Undo. Otherwise typed-but-uncommitted entries could survive where they shouldn't. I also need to check that pages whose entry did not change keep what was typed. A zero-change paste pushes nothing, so nothing refreshes, and that matches old intent only loosely.

Tests should pin two things. After Paste All and after a renumber, the visible list and entry reflect OrbData. A following Commit must not write the old value back.